The grid tests do not prove what they claim. The test that says scaled distances are divisions by √2 uses distances for which nobody has checked that d/√2 and d·(1/√2) actually differ. Its min_s and max_s checks may also not tell the two forms apart. Nothing pins down the distance check in plan_grid directly. I want a test that would fail if the scaling switched to multiplication. I also want every refused distance (negative, tiny negative, zero, −0, NaN, ±∞) to be reported as bad_distance, at any position, with its index.

Today ScaledDistancesAreDivisionsByRootTwo feeds {1.0, 3.0, 0.1, 7.25, 0.07, 12.3456789} through ht::scale_distances. It compares each result with literal::rnd(d / 1.4142135623730951). It then checks the built grid's min_s and max_s against s[4] and s[5]. The comment claims the two forms differ in the last bit for many d, but nothing checks that. If none of these values separates them, the test passes whichever form the code uses. The extremes are compared against scale_distances' own output rather than against an independent division, so they add nothing on their own.

I will choose 0.73, 0.88, 0.66 and 0.7. For 0.66, 0.73 and 0.88 the quotient and the product by the reciprocal are meant to differ. I will assert that premise in the test itself by counting bit differences through testutil::bits and requiring exactly 3. If the premise ever stops holding, the failure will then point at the premise and not pass silently. 0.66 and 0.88 are also the smallest and largest, the values the planner keeps. So I compare min_s and max_s directly with 0.66 / √2 and 0.88 / √2, and that makes those two checks able to tell the forms apart as well. I also put td[i] in the per-element failure message.

I am writing the second test at the check itself rather than at a later symptom such as a bad extent or spacing. The values are −1, −1e-300, −denorm_min, −max, 0, −0, quiet NaN, +∞ and −∞, which covers everything the bad_distance enum comment lists. Each goes into positions 0, 1 and 2 of {2, 1, 3}. For each case I expect plan_status::bad_distance and the bad_index output to equal the position. The tiny negatives and −0 matter because a check done on magnitudes or on ordering alone could let them through. I also call plan_grid on a single bad value without the index pointer, which probably uses a default argument. A lone negative is the case where a grid sized from |d| would look perfectly ordinary.

The file needs <limits> for numeric_limits. Failure messages use testutil::hex and testutil::bits on doubles, which I assume testutil already provides. I still need to check that. Elsewhere the __float128 hex helper is moving into ht_test, which does not touch this file.